An image value read from a multi-line field often carries a leading or trailing line break, or surrounding blanks and tabs. Today any line break anywhere makes the value count as data rather than a file name, so "\nlogo.png" or "logo.png\n" fails to load an image that exists. Such padded names should resolve to their file. A break or NUL inside the name should still mean data, and raw image bytes should be judged as before.

The current rule tests the whole value for line breaks and NULs. The test named LineBreaksAndNulsAreNeverFileNames pins that "logo.png\n" and "\nlogo.png" both give kFailure, so surrounding whitespace from a multi-line field is fatal. I want to trim blanks, tabs, CR and LF from both ends first, and only then apply the break and NUL test to what remains. A break still inside the trimmed name, as in "\nimg/\nlogo.png" or "lo\ngo.png\n", keeps the value as data. A NUL is not whitespace and is not trimmed, so "\nlogo.png\0" must still fail. Trimmed names must also resolve the usual ways: a relative subpath, and "public/img/logo.png", which probably goes through the existing public-folder handling.

Raw bytes are the trap. I will not trim before sniffing the image signature. A PNG with a trailing "\n" must still be recognised as image/png. "\n" followed by PNG bytes must stay a failure: trimming must not turn it into a readable image, and its inner bytes must not pass as a path. The old two assertions become a single inside-break case. A new test goes next to it, covering padded names, subpaths, the inner-break and NUL cases, and both raw-PNG orders.